When the curved MPR window opens with control points that cannot produce an image, such as a single point or two points at the same spot, the user should not be left with a blank view and no idea why. That first render failure should be explained with the usual message asking them to check that the points stay inside the series, and no image should be kept as the result.

The curved MPR window builds its first image as soon as it opens. Degenerate input makes that build fail: one control point, or several at the same spot so the curve has no length. Nothing in the tests pins down what the user sees then. The existing emptyVolumeOpensQuietly case covers a different situation, an empty volume that should open without complaint. A real volume with a curve that cannot be rendered is a failure the user should be told about. I expect the first render to report through the same path that a later failed rebuild uses. The text "Не удалось перестроить — проверьте, что точки не выходят за пределы серии." fits that role, though I still need to confirm where it is raised today. Any fix must not make the empty-volume case start showing a message.

The test is data-driven with two rows, one point and two points at kCentre. For each, it opens the window on vessel() in CurvedMpr mode and answers the modal with ModalAnswer. It waits up to 30000 ms for exactly one message box and checks its exact text. It also checks that w.result().image is null, so a failed first render leaves no stale or partial image behind.